The Python binding layer cannot accept a list of strings as an argument, even though it can already return one. Bound functions that take a collection of ids have no way to receive it. Such functions should accept a list or tuple of str. Anything else should be refused with a clear TypeError: a bare str, sets, generators, or a sequence holding a non-str item. That error should name the argument and say where the bad item is.

BoundArgs can already read str, optional str, bool, reals, integers and enum members from the bound slots. The typed layer turns std::vector<std::string> into a Python list on the way out, but there is no way to read one in. I'm adding str_sequence(i). It accepts only a list or tuple and calls wrong_type with "list or tuple of str" for anything else. I could accept any iterable through the iterator protocol, but that would quietly split a str into one-letter ids. It would also take a set's arbitrary order and use up a generator the caller may not expect to lose. Limiting the input to lists and tuples avoids all of that.

The loop uses PyList_GetItem and PyTuple_GetItem, which return borrowed references. That is fine here because nothing in the loop runs Python code. A non-str item raises a TypeError that gives the callable, the argument name, the item's type and its index. The typed Arg specialisation and the header comment need to change along with this.

Tests should cover several cases:
- a list and a tuple, each converting in order;
- an empty list or tuple giving an empty vector;
- a str, a set or a generator being refused;
- a message that names the index of the first non-str item.